The startup tests leave two assumptions unchecked. First, the program finds each spin button by taking the window that follows its edit box. If the dialog's control order ever changes, the wrong control is used and nothing reports it. Second, formatted warning boxes take caller-supplied text such as a path. Nothing shows that a very long argument is cut short rather than overflowing the text. I want tests that pin both behaviours: each spin's buddy must be the box before it, and a long argument must produce one message cut to a fixed length.

Today the startup tests check that the program refuses to run without its settings file. They also check that a missing help file only warns and the main window still shows. The program locates each spin button as the window after its edit box, for IDC_SIZE_LESS, IDC_SIZE_MORE and IDC_LEVEL, but no test asserts that order. A resource edit that moves a control would quietly attach behaviour to the wrong window.

The most direct check asks the spin itself. I take GetWindow(box, GW_HWNDNEXT) and send it UDM_GETBUDDY, which needs commctrl.h. I then compare the result with the box. If the next window is not an up-down control, the answer will not match the box, so the order and the pairing are checked together. I put this loop into the existing missing-help-file test instead of adding a new fixture test, because that test already starts the program with a plain settings file. It becomes MissingHelpFileOnlyWarnsAndEachSpinFollowsItsBox, with a comment saying why the order matters. Streaming the buddy id into each failure tells me which pair broke.

For the message boxes I want a plain test outside the program fixture. It records boxes and calls WarningBox with no owner and a "Bad path %s" format around a thousand-character argument. The test should pin three things: exactly one box appears, its text is exactly 255 characters, and it begins with the formatted prefix "Bad path xxxxx". That proves the argument was substituted and then cut, not dropped or overrun. I still need to look at the formatting helper to confirm it truncates at that length. If it does not, the test will show it.

As a small tidy-up, I add a V alias for a vector of strings so the expected box texts fit on one line. The existing expectations keep the same values.